The vxbase command-line tool only builds on POSIX systems. Its start-up code calls fcntl, open, dup2 and /dev/null and /dev/full directly to reopen standard streams the caller closed. The tool should also build and behave the same on Windows. Standard streams closed by the caller must still be reserved, so that later files cannot take their places. Output to a closed standard output must still fail, so that exit code 1 still reports lost output.

Today ReserveStandardFiles loops over descriptors 0 to 2 and uses fcntl(F_GETFD) with EBADF to find the closed ones. It reopens input and error on /dev/null and output on /dev/full, moves any that opened on another descriptor into place with dup2, and sets g_stdoutWasClosed when descriptor 1 was missing. None of this exists on Windows, and the same POSIX headers are being taken out of the shared tool support and the search engine module in favour of the platform layer. So I'll hand the work to the platform layer's console support. vx::platform::ReserveStandardStreams reports which streams it had to reopen as a bit mask. I keep the flag by testing that mask against kStandardOutput, so the exit-code logic that uses g_stdoutWasClosed stays untouched. An `#ifdef` inside this file would keep the platform details in the tool, so I'm not doing that.

On Windows the console also needs setting up before anything is printed. My guess is that this means code-page or UTF-8 handling, and it is a no-op elsewhere. That is why I call PrepareConsoleOutput right after reserving. The header comment should speak of a null device and a device that takes nothing, not naming /dev paths. A test should close stdout, run a printing command, and expect exit code 1. With stdin or stderr closed, a settings write must not land in descriptors 0 or 2. I still need to check how the Windows implementation detects a missing handle.